The MQTT fault messages in the status bar are full Japanese sentences, some with advice such as "check the port" or "check the CA certificate". The broker state label in the status bar is meant to be narrow, so these long texts do not fit and the operator loses the part that matters. Each fault should instead read as a short, noun-like phrase that names what went wrong and fits the small status label at a glance. The meaning of each fault and its detail code should stay the same.

`MqttFeed::FaultText` switches on `state.fault` and fills `why` with a sentence per fault. For `BrokerRefused` it switches on the MQTT 3.1.1 CONNACK return code in `state.detail`, with a default that includes the number. Several of these texts run long, for example the refused-connection text with its hint about the port and the TLS text with its hint about the CA certificate. The status bar's `MqttState` label is getting a smaller maximum width, 220 instead of 260, so these sentences will not fit there. The hints are useful, but a permanent status widget is the wrong place for them.

My plan is to rewrite each text as a terse phrase: 接続拒否, 応答なし, TLS 失敗, 切断, and so on. I will keep the same switch structure, so every fault and CONNACK code still maps to its own wording. Another option would be to keep the long texts and rely on the label cutting them off, or to move the advice into a tooltip. The first loses the important part of the message. The second needs wiring I don't want in this change. Short wording is the simplest fix that still tells the faults apart.

For edge cases, `None` and `Connecting` still share one text, now 接続を試みています. The default CONNACK branch still formats `state.detail` with `%1`, but it now uses a space instead of full-width parentheses. `Other` keeps "エラー %1" as it is. I still need to check how the caller combines `why` with any prefix, and whether any test compares these strings exactly, because such a test will need updating. A useful test would set each fault, and each CONNACK code from 1 to 5 plus an unknown one, and check that the text is distinct and fits the label's width in its font.